When the interface language is Spanish (or any non-English language), the tool dialogs' own file pickers still come up in English or with no title. Batch convert's "Add file..." picker has no title, and its "Plain text" filter is in English. These pickers should speak the chosen interface language, as the main window's file dialogs already do.

Today the tool dialogs call QFileDialog's static helpers directly. Batch convert's btnAddFileClick passes an empty caption and a filter string built by SupportedFilesFilter. That filter hard-codes "All supported files" and "Plain text (*.txt)" and joins the entries with ";;". Scene changes and custom format do the same with empty or fixed English captions. Nothing routes through the language texts, so a Spanish user sees English or blank titles.

I will send these pickers through the shared file-dialog helper the main form uses, with a title key per dialog and filters taken from the language texts. To do that, SupportedFilesFilter returns a list instead of a joined string. Save dialogs keep their current overwrite behaviour: DontConfirmOverwrite stays where it was, and scene-change saving asks to confirm. Folder pickers go through the helper too. The test should open Batch convert, press Add file, and check three things in the file dialog: the title reads "Añadir archivos", the accept button reads "&Abrir", and the last filter reads "Texto sin formato (*.txt)". Using the last filter pins down the appended plain-text entry.